When the other side of a connection stops reading, putString and putBlock keep accepting data, and the output buffer grows without limit. They should refuse new data with a distinct error code once the buffer is full, so callers see the back-pressure.

Right now putBlock only checks that the port is open and the block is non-empty, then queues the data. Nothing compares outBuffUsed against bufferSize, so a peer that never reads lets memory grow for as long as the caller keeps writing. I want putBlock to fail with a new OutputFull code when the port is open and outBuffUsed() is already at or above bufferSize. Because the check happens before queuing, one block can still push usage past the limit, so usage stays bounded by bufferSize plus one block. putString probably goes through putBlock, but I need to confirm that. A closed port should keep reporting its existing closed-port error, not OutputFull.

The transfer engine behind ComportLink::send paces itself by pendingOutput and should not be refused mid-transfer. So I am splitting out a queueBlock that does the current unlimited queuing, and ComportLink will call that instead. The existing serial test queues more than a buffer and then writes "end". It has to expect the refusal and retry until room opens up. A new TCP test with a peer that never reads should show that putBlock eventually fails with OutputFull, well before 64 MiB, and that outBuffUsed stays within bufferSize plus one block.